Making a cam today refuses every barrel cam outright with one message that lumps it together with a flat-faced follower on an arm, saying neither has a plane surface to make. A barrel cam with a translating roller follower does have something to make: its groove, unrolled from the prime cylinder onto a flat sheet. I want such a cam to produce both groove walls, the centre line and the cutter's passes as lines and arcs, so it can be drawn and cut. A barrel groove that is undercut, or a cutter wider than the roller, should be refused with a clear reason. The remaining refusals should each say what actually applies.

Right now MakeCam asks CamSurface::Of for a plane surface. If there is none, it refuses with a single message that covers both barrel cams and flat faces on an arm. So a barrel cam never gets past that point. BarrelDevelopment now exists and can unroll the groove from the prime cylinder: it gives the circumference, the roller radius, the breaks and curvature, and an offset curve at any distance from the centre line. The undercut side has also gained FindBarrelUndercut, which compares the roller radius with the centre line's radius of curvature. The missing piece is wiring these into MakeCam before the plane-surface check.

I'll add a MakeGroove helper and call it whenever BarrelDevelopment::Of succeeds. It sets barrel and sets developedLength to the circumference. It runs the barrel undercut check first and refuses with that check's message if any range is found, because trimmed walls would not guide the roller. Unlike plane cams, allowUndercut has no effect here. Next comes the cutter. If Rc exceeds Rr by more than a relative 1e-9, the groove would come out too wide, so I refuse and give both radii.

The fitting itself reuses FitArcs on offsets of the centre line: +Rr gives the surface, −Rr gives otherWall, 0 gives pitch, and ±(Rr−Rc) give the two cutter passes. Deviation is the worst result across all the fits. When the cutter is the roller's size (Rr−Rc within a relative 1e-9), there is only one pass, on the centre line, so cutterPath becomes the pitch and otherPass stays empty. The result is ok only if both walls are non-empty and the deviation is finite.

Cams with no plane surface and no groove still fall through to the old refusal, but the message now depends on CamType. "Radial" means a flat face on an arm. Anything else is a barrel cam whose follower is not a translating roller. Both cases still report undercutText "none". MachinedCam needs the barrel, otherWall, otherPass and developedLength fields. DxfDrawing needs otherWall and developedLength so the writer can put both walls on CAM and the sheet's edges on PRIME; the writer and WriteCamFile probably need checking too. A test should load an example, set it to Barrel, make it at a tight tolerance, write a DXF and read it back. It should check that the CAM entity count matches surface plus otherWall, that there are exactly two vertical PRIME lines at x = 0 and x = circumference, and that the walls are within tolerance of the exact offsets.